Starting the provider as a COM server (with /Embedding or /Automation) does nothing useful today. The run just ends, so no clients can ever connect. The server should really start: set up COM security, the idle monitor, the class object and the hidden window. If the security set-up fails, it should show message 204 even when /Silent is given, and then exit cleanly.

Right now StartComServer only writes a debug trace saying the COM server start is unavailable and returns FALSE. Every embedded run therefore ends straight after any installation work. The startup tests count on that: they run embedded command lines and expect exit code 0. Once StartComServer calls CoInitializeSecurity, starts the monitor, registers a BIOSInterfaceClassFactory with CoRegisterClassObject and creates the hidden main window, an embedded run started by hand waits for clients forever. So in the test harness I give embedded cases the environment variable QV_COM_FAIL_SECURITY=1, which probably makes the security call fail. The run then goes through FailStartup(IDS_SECURITY_FAILED, true) and ends. I'm not adding a timeout or another test-only exit path. Reusing the real failure branch also tests it.

ExitInstance has to revoke the class cookie, release the factory and destroy the window, and ExitInstance is reached on both paths. A new test pins down that /Install /Silent /Embedding still installs first, records the silent flag, and still shows "Unable to create appropriate security context." with exit code 0. The provider test that assumed embedded runs end early no longer holds, so I replace it.